Building the time line of a large archive is slow and needs a lot of memory. Each frame goes through its own add call, and the whole series is then collected in plain growing vectors. Loading should stay quick and lean on archives of many frames. The results must not change: order, typical step, gaps, error runs, unit starts and breaks.

Right now the timeline class gets one Add call per frame with its number, time and record, and Finish runs at the end. The times, flows and frame words are held in std::vector, and MedianStep makes a second pass over the stored times to count steps. With very many frames, the per-frame call, the vector regrowth and the extra pass over times all add up. I want a single templated Gather that takes the number of frames held and a callable that supplies them. While it pulls frames it records in an InOrder state whether they arrive in time order. Finish then reads that state and can skip sorting when nothing needs it. Step counting moves into an accumulator, StepCounts, that is fed as frames come in.

The three series switch to LargeVector from archive/large_array.h. I still need to check its interface against every use of times_, flows_ and words_, including Tally. The edge cases are steps back, equal times, invalid times, and archives of many distinct steps, where the median falls back to nth_element. A test should compare the result against a plain stable-sort reference on random frames.